Everything that does the real work of the program lives inside the main window: the serial link, the link timer, the session with the instrument, the plate commands, the menu flags and the drawings in the three panes. So nothing can link with the instrument, draw the headings or take a measurement unless a full window is built and shown. I want those working parts to stand on their own, with the window only showing them and passing on menu choices. This makes the program testable end to end without a window and keeps the window code thin.

Today frmMain keeps a reference to the module and owns the link, the timer, the clock, the menu flags, the session, the plate commands, the common dialog and the help. Each TextPane builds and owns its own PaneModel from four scale numbers. The constructor wires the timer tick, the link's character handler and its lost signal to the session. Form_Load does the startup itself. It reads the stored position, turns the timer off and opens the chosen port. If the port does not open, it prints "Порт COM2 занят" and returns. Otherwise it draws the row letters and column numbers, prints "Прибор не отвечает" and turns the timer back on. Tests reach the parts through window accessors such as ТаймерСвязи(), menus(), session(), MSComm1() and commonDialog1().

The cause is only ownership. The session and the plate commands already work on PaneModels and MenuFlags rather than on widgets, so they have no need of a window. They live in frmMain because nothing else holds them. I will gather them into a Program object that keeps the module reference, the three pane models, the menu flags, the link, the timer, the session, the plate commands and the common dialog. It will also have a loading call that takes the port name and does what Form_Load does now, including the headings and the first status text. That call returns whether the port opened. frmMain keeps only what is about the window: reading the stored position and choosing the port, then handing the port to Program. I considered keeping the parts in the window and adding a headless mode to it, but that leaves the window as the owner and the test still needs a widget tree.

For the panes to show models they do not own, TextPane will take a PaneModel reference instead of scale numbers. The scale numbers move into Program's construction of the models. The pane installs a change handler on the model, so its destructor has to clear that handler again. Otherwise the model would call into a dead widget.

Lifetime order is the tricky part. frmMain will hold Program and Help through unique_ptrs declared before m_client. Members are destroyed before the QObject base deletes its children, so without care the Program and its models would go first while the panes still point at them. I will therefore delete m_client explicitly at the start of ~frmMain, so the panes go before the drawings they show. Program is given the window as its parent, probably so its dialogs have an owner. It must also work with no parent.

In the window, buildMenus will read flags and install the change handler on Program's menus. The menu handlers will capture the session and plate by reference. m_actions gets sized to ЧислоМеню before it is filled. action() and dialog() become out-of-line definitions. The warning callback for the plate goes to m_program->plate. The strip-count dialog gets m_program->m. The old text constants, showPortBusy and drawHeadings leave the window. Whether the timer starts enabled in the design state, as the window constructor did until now, is up to Program and needs checking.

For tests, the existing window tests switch to a program() accessor for the timer, the menus, the session, the link and the common dialog. A new test should build a Program with no window against the virtual instrument and check several things. The load call must succeed, the row and column headings must sit at their places, and the strip count must go out after "OK". The link status text must appear. Choosing measurement must send "Z" and end with "X 0". The results pane and the plate text must hold the 16 expected values.